The shared helpers that build a ParameterSet from a record string, and that make synthetic measured curves, sit loose at the top of the test tree in the preisach::test namespace. Unit tests, benchmarks and the fit-recovery tool all include them with bare header names. That makes them look like test-only code, even though non-test programs depend on them, and the include paths give no sign of where they come from. I want them grouped as a clearly named support library with a matching namespace. Every caller, including this field-history test, should then build and run exactly as before.

This field-history test builds each of its ParameterSets by calling test::parametersFrom(kRecord), with parameter_records.h included as a bare header next to the project headers. Several other programs use the same helper: the FORC test, a FORC timing program, the fit-recovery program, the performance timing tool and the fitting tests. Some of them also use measuredCurves from synthetic_curves.h. Once benchmarks and tools call it, the name "test" no longer fits, and the bare include hides where the header lives. The helpers are moving under a support/ directory and a preisach::support namespace, and every caller has to follow.

In this file the work is mechanical. The include becomes support/parameter_records.h, placed in alphabetical order after the reference include. The five calls to test::parametersFrom become support::parametersFrom. Because the file is already inside preisach::history, the shorter support:: qualifier resolves through the enclosing preisach namespace, the same way test:: did. One thing I could do is keep a namespace alias or a forwarding header at the old place so the callers don't have to change. I'd rather not. A shim would leave two spellings in use, and a leftover test:: call would keep compiling quietly instead of showing up. It's better to have the compiler flag every caller that isn't moved. test_support.h stays as it is. It is a separate header, and nothing here says it moves, though I should check whether it also refers to the old namespace.

Outside this file, the FORC test is changing at the same time to use the split headers forc_distribution.h, forc_simulation.h, data_error.h and pmc_format.h. That is unrelated to this file, but it lands alongside this change, so the whole tree has to build together. The build scripts need their include directories and source lists updated so that support/ resolves from every target that uses it. That includes the benchmark and tool executables, not only the gtest binaries. I still need to find where those targets are defined and check them.

No new test is needed, because the behaviour must not change. What has to hold is that the existing tests still pass. These are the bit-for-bit agreement with the loop, the return after a closed minor loop, the sweep-versus-field sums, the wipe-out at saturation and the node reversal. They must pass with the same record string and the same random seeds as before. If any of them changes, the move has altered something beyond names and paths.